Several test suites each build their own scratch folder in the system temp directory and point the settings store at it. The render-together test names its folder only by process id and cleans it up by hand. Every test should get a unique, self-cleaning folder that the child processes use as their settings store.

Right now `RenderTogetherTest::SetUp` builds `base_` from the temp path and the pid. It wipes any old copy and creates `config` and `share` below it. It then sets `CANDELORIX_CONFIG_DIR` to `base_/config` so the children inherit it, and `TearDown` removes everything. Because the name depends only on the pid, every test in the run reuses the same path. The code is also the same hand-rolled setup the network-settings, material-library, image and job-folder tests carry. I want one shared helper for all of them rather than fixing each copy, for example by adding the test name as the network-settings fixture does.

Here the fixture holds a test folder member, `config_`, and derives `base_` from its `Path()`. `config_` has to be declared before `base_` so it is constructed first. `SetUp` then only creates `share`. The settings store becomes the folder root instead of a `config` subfolder. That is probably harmless, since `share` sits beside the store's own files. I still need to check that the helper sets `CANDELORIX_CONFIG_DIR` and removes its folder when destroyed. The tests should confirm that the children still read and write the test's own store, and that nothing is left behind afterwards.